On a busy PC the network dialog's card search misses cards. A card that answers on time can still be read only after its host's wait has ended, and then it is dropped. Late answers should still count, up to a limit, and cards should still be listed in host order.

Today CardSearch::Run asks each host of the range in turn through a UdpLink and takes an answer only from the host it is asking. If the machine is slow to read, a card's reply can land after its wait has ended, while the next host is being asked. That per-host receive drops anyone else's datagram, so the card is lost. Making each host's wait longer would help, but the whole range would then take much longer. Instead I give each host the card's own answer time (window) before moving on. I keep reading any datagram on a plain UdpSocket, using ReceiveAny, and accept a late answer from a host already asked until a separate bound runs out.

Edge cases: datagrams from hosts outside the range, from hosts not yet asked, or from the wrong port must still be ignored. A host answering twice must not give two cards. The three-dotted-IPv4 check on an answer stays as it is. Since answers can now arrive out of order, I collect them and report in host order. Job gains window and bound, and the caller has to fill them in; I still need to check where those values come from. Tests should cover three cases. A reply delayed past the window but inside the bound is found. A reply past the bound is not. Several late replies come out sorted by host.